Three places each read a directory by hand: counting entries, removing a directory that holds only a .DS_Store file, and finding a directory's only entry. Each repeats the open, skip "." and "..", and close steps. I want one shared way to list a directory's names, so these behave alike.

Today `CountEntries` gets a stream from `ReadingStream` and counts the non-dot entries. `SoleEntry` in the file I/O code and `RemoveIfEmpty` each call `openat(dirFd, ".")` and `fdopendir` themselves. Each compares against "." and ".." with `strcmp`, and each handles closing its own way. `SoleEntry` has to close the raw fd by hand when `fdopendir` fails. I will add a static `DirectoryWalk::Names(int dirFd, names)` that returns every name except "." and "..", in the order read, with no filtering. It returns false when the directory cannot be read. It takes a bare descriptor rather than a `HeldDirectory` because `RemoveIfEmpty` only has `dirFd`.

`Names` passes a null error to `ReadingStream`, so `CountEntries` has to set the error itself. It will call `SetSystemError("opendir", shownAs)` and still return 0, which I expect matches what `ReadingStream` reported before. Two callers need rewriting:
- `RemoveIfEmpty` becomes a check for exactly one name equal to `DsStoreName`, then `unlinkat` on `dirFd` directly.
- `RenameOverOwnDirectory` takes `names.front()` when there is exactly one name.

Building a vector just to count costs memory on very large directories, but I accept that.

Tests should check that:
- dot entries are excluded.
- An unreadable descriptor gives false.
- `CountEntries` reports the error in that case.
- A directory holding only .DS_Store is removed, but one with a second entry is kept.
- The sole-entry detection still works.